Failures from reading a model file come back as bare strings. Callers then glue on their own prefixes, such as "Failed to read JSON file: " in one place and "JSON was not well-formatted: " in another. They can only tell a cancellation apart by comparing message text. Because the same wording is built in several places, it can drift. I want every read failure to say what kind of failure it is, so callers can branch on the kind, and to produce one consistent user-facing message. The existing messages for a missing file, an oversize file and a cancelled read should still come out as users see them today.

Today read_text_file returns an expected whose error is a plain std::string. Its tests compare that string whole: the size refusals for /dev/zero and for a file measured before it is read, and "The analysis was cancelled." when the stop callback returns true. The callers in the driver wrap the text. analyze_file prepends "Failed to read JSON file: ", and analyze_json prefixes parse errors with "JSON was not well-formatted: ". The listing path recognises cancellation through base::kCancelled and rebuilds the "Error during analysis for Load Case" sentence inline. There is no structured way to ask "was this a cancellation?".

The rest of the project is moving to base::Expected with a base::Error that carries a code, a detail and a rendered base::message. I am moving read_text_file onto it too. The size refusals keep their wording as the detail, and cancellation gets ErrorCode::cancelled. I am not keeping strings and matching prefixes, which is what the callers do now. That is the fragility I want to remove. Once the error has a code, analyze_file can pass it up unchanged with std::unexpected(std::move(text.error())). The "Failed to read JSON file" wording then belongs to the message for the read-failure code instead of to each caller.

Callers also change. analyze_file drops its own prefix and its bad_alloc catch. analyze_json switches to read_model and its out_of_memory_reading code. The listing driver wraps load-case failures through load_case_failure, which lets a cancellation through as itself. The solve tests now compare base::message(outcome.error()) in place of the raw string. read_text_file has to fill the OS error into the read-failure code. The rendered text should look like "No such file or directory (os error 2)" after the read-failure prefix. That needs checking against how base::message composes code and detail.

The tests should pin the detail text of the two size refusals exactly, and the cancelled code for both /dev/zero and the FIFO wait. On the /dev/zero path they should also check that base::message still renders "The analysis was cancelled.". A new case should read a missing file in a temporary folder and check the full message, "Failed to read JSON file: No such file or directory (os error 2)". That shows the prefix now comes from the error itself and not from the caller.